Every page that shows or counts a store's entries (database or diary) builds and reads its own index of that store. Pages disagree and redo the same disk work. There should be one index per store, shared by all pages. After a reading is saved, removed or restored, that shared index should be refreshed before the pages reread their lists.

The page context already holds the shared pieces: the folder lists, the reading session and the title set, each behind a const accessor. Store indexes are not among them, so each page probably makes its own StoreIndexModel. I'll give the context two owned pointers, one for the database store and one for the diary store. One accessor takes a Store value and returns the matching model. I'm forward-declaring the model class and including ReadingStore.h for the Store enum. The accessor body probably goes in the source file, where it branches on the store.

The savedReadingsChanged signal covers more than saving now, since removing or restoring a reading also changes a store. Any index already read must be refreshed before listeners reread, so I'm updating its comment to say that. Sharing an index only pays off if refresh stays cheap. So StoreIndex::refresh should skip listing the folder when the folder's own stamp is unchanged and was already more than a second old at the last listing; within one tick the time can't show a change. A file rewritten in place leaves the folder time as it is, but its own time and size still show it. The test should pin that down: the folder's time stays the same, refresh still reports a change, and the month counts move.